In payment tests, a test can read the request identifier of an operation from a PIN pad's transcript. It cannot do the same for the terminal (TTK) side, because the TTK player's "request ttk" log line does not include the identifier. Tests that need to tie a terminal request to later steps or replies therefore have no way to get its id. The terminal transcript should record each request's identifier, in upper-case hexadecimal, so tests can look it up the same way for either device.

Today, TtkPlayer::Expect logs a line with the form "request ttk op=… name=…/… amount=… track2=…". It decodes the identifier from tag 0x5F0A only inside the branch that checks a step's "request-id" argument. It builds the value little-endian from at most the first 4 bytes, and it is 0 when the tag is missing. Since the log never carries the id, TranscriptRequestId has nothing to find in a terminal transcript. It also matches only lines that start with "request tlv op=".

I will decode the identifier once, before logging, into requestId. The same variable then feeds the "request-id" comparison, so the logged value and the checked value cannot drift apart. The mismatch message and its decimal rendering via std::to_string stay as they are. The log gains "request-id=%X". That gives upper-case hex, which matches what TranscriptRequestId promises. The line buffer grows from 200 to 240 bytes so the extra field does not truncate long track-2 text as easily. snprintf still bounds it either way.

When the tag is absent, the line says request-id=0. So for the terminal, the helper returns "0" rather than "" in that case. A test should not assume the empty string means the tag was missing. TranscriptRequestId also has to accept any "request " line containing " op=<op> ", and its header comment should mention terminals. A test should run a TTK operation with a known 0x5F0A value and check that TranscriptRequestId returns its hex form. It should also keep checking that a wrong "request-id" step still reports the mismatch.